Holding Ctrl and turning the wheel over the body text should change its size by one step per notch, growing on an upward turn and shrinking on a downward one. Today only a single upward notch is checked, so repeated notches and downward turns go untested.

The body-text test in CommandTest sends one Ctrl+wheel event with an angle delta of 120 to the viewport of MM_Text and expects pixels() to read 10. That proves the first upward notch does something. It does not prove that a second notch keeps growing the text, or that a negative delta shrinks it by the same step. A handler that clamps, ignores the sign, or only reacts once would still pass. The handler probably treats the sign and size of angleDelta correctly, but that still needs a look.

Rather than copy the QWheelEvent construction three times, I'll wrap it in a small lambda. It takes the turn, builds the event at the centre of the viewport with Qt::ControlModifier, sends it, and returns pixels(). The test then reads as a sequence: up to 10, up again to 12, down to 10. This pins one step per notch in both directions. Ending at 10 matters, because the check that follows presses + on the tree and still expects 10, so that check stays meaningful.